The read-ahead loses throughput to lock contention. The walker takes the shared lock every time it finishes with a folder, just to adjust window counts and cancels. Workers are woken all at once for a single new task. Small folders also take an extra round through the lock to be measured. The read-ahead should keep pace with the walker without queuing on the lock.

Today a worker signals `ready` whenever `walkerWaits` is set, even if the walker is sleeping on some other folder. Freeing space in a full window calls `work.notify_all()`, so every sleeping worker wakes and queues for the mutex. On the walker's side, each folder it waits for or leaves is settled with the shared state at once under the lock. That means releasing its window share and cancelling what it no longer needs.

My plan is to let the walker check `done` without the lock, so `done` has to become `std::atomic<bool>`. The walker collects folders it waited for and left in its own `waited_` and `left_` vectors, and a private `Settle()` applies them under the lock a batch at a time. Worker wakeups also change. The state records which folder the walker sleeps on and how many workers are idle, so a worker notifies the walker only when it finishes that exact folder, and workers are woken in proportion to the number of new tasks. A folder with few files is measured by the worker that read it.

The edge cases are the ones where deferring a settle matters. A full window has to be settled before the walker sleeps, otherwise workers stall. Stop has to flush whatever is still batched. Tests should check that window counts return to zero after a walk, that a cancelled folder is never read, and that the walker cannot miss a wakeup.